The headers carry dead declarations: accessors and a helper that nothing calls anymore, plus an unused forward declaration. I want these leftovers cleaned out so the public surface of these classes reflects what is actually used and readers aren't misled about which state is exposed.

In OutputSetupPage the header still declares unlocked(), readComplete() and offsetMm() as public inline getters over unlocked_, readComplete_ and offsetMm_, and a private fillLists() member. As far as I can tell from the project, nothing calls these getters anymore, and fillLists() is probably a leftover from an earlier way of populating lists that build() now covers. The same kind of drift shows elsewhere: SensorPage exposes step() and phase(), QuentaApp exposes installPath(), languageCode() and savesPort(), and one header forward-declares QBoxLayout without using it.

I delete the declarations rather than marking them deprecated, since they are trivial accessors with no external users. The backing members stay, because apply(), validate() and the rest likely still read them. If fillLists() has a definition in the .cpp, it has to go too, otherwise it won't compile. A clean build with no undefined-reference or unknown-member errors is the real test, and behaviour should not change.